The sample-loading code, like the mixer and its tests, has drifted into several formatting habits. Some `if` statements keep their body on the same line and others do not. Trailing comments sit one space after the code in some places and two in others. A few signatures and expressions run well past the width the rest of the code keeps to. I want one consistent style across the audio player sources and tests. Diffs should then show only real edits, and reviewers should stop commenting on layout. Behaviour must not change at all.

The sample loader reads the header type byte and sets `loopType` and `bits` with three single-line `if` statements. `WriteGuardFrame` uses an `if`/`else if` pair written the same compact way. `DecodeFrames` builds each 16-bit value with a ternary that is indented deep under the `=` sign. The `LoadOneSample` signature is a single long line. Trailing comments such as the one on `SAMPLE_NAME_BYTES` and the "wraps at 16 bits" note on `sum` sit one space after the code, as does the comment closing the anonymous namespace. None of this is wrong. It simply does not match the shape the rest of the project is moving to, and it varies even within this file.

The cause is that layout has been kept by hand, so each author's habits show through. The mixer source has the same one-line `if` bodies in `FramesToBoundary` and `FoldPingPong`, and the same long one-line `Position`/`Step` helpers. The mixer tests and the XM design structs show the same pattern. Fixing this file alone would leave the inconsistency in place, so I want to apply one formatter configuration across the tree and reformat every affected file together.

I prefer a tool-driven pass over hand edits because a tool is repeatable. Anyone can rerun it, and future edits will land in the same shape. The rules I want are: controlled statements always go on their own line, trailing comments get two spaces, namespace closers get two spaces, and long parameter lists and expressions wrap at a fixed column. Under these rules the `LoadOneSample` parameters continue under the opening parenthesis, and the `DecodeFrames` ternary breaks after `=` and continues on an indented line. I am not adding braces around the single-statement bodies, because that changes tokens rather than whitespace. Keeping the pass whitespace-only makes it easy to review.

There are a few edge cases to watch. Comment alignment in structs such as `XmSampleDesign` gets recomputed, so a column of aligned comments may shift as a block, or split where one line is much longer. That is acceptable, but I should glance over it so the annotations stay readable. The "reserved byte and 22-byte name" and "wraps at 16 bits" comments explain non-obvious facts and must survive intact, only moved by a space. The `else if` chain in `WriteGuardFrame` must keep its pairing, which it does since only line breaks change. Nothing inside string or byte data should be touched.

Beyond this file, the other changes are the matching pass over the mixer source, the mixer tests and the XM test-design header. There is probably also a formatter configuration at the project root, plus any ignore rules it needs. I still need to check whether vendored or generated sources should be excluded, so the pass does not reformat code we do not own.

For verification, the key property is that no behaviour changes. The existing loader and mixer tests should pass unchanged. Examples include the guard-frame checks, the loop-length-one case and the ping-pong reversal test. I would also compile before and after and expect the same results. A formatting check that fails when a file drifts would pin the style down going forward. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.